Device selection in the MIDI tests is held in process-wide globals. Every test has to reset it in init and again in cleanup, and a test picks its output or input by writing to a shared static. If a test forgets the reset, or fails before cleanup runs, its choice carries over into later tests. I want each MIDI system instance to own its device selection, so a test sets the devices on the instance it just built. The bad-input transfer tests should keep checking the same failures: the vanishing output, the busy device, and no devices at all.

Right now init calls DeviceChoice::resetToDefaults and then builds a MidiSystem around a VanishingOutput. Cleanup destroys the system and resets DeviceChoice a second time. Individual tests steer the transfer by assigning to the statics. deviceGoneMidSend, deviceGoneWithTheLastMessage and busyDeviceIsWaitedFor set DeviceChoice::midiOut to 0, the system's first output. noMidiDevices sets both midiIn and midiOut to 5 so that neither can be opened. Whatever TransferDriver opens depends on that shared state, not only on the midi object it is handed.

The problem is that the state lives outside the object under test. Correctness depends on every fixture remembering the reset, and the reset is paired by hand. Other test files repeat the same dance. The selection should belong to the MidiSystem instance, reachable through its devices() accessor. Each fixture builds a fresh one, so the state disappears with the object and cleanup only has to drop midi.

I could keep the globals and move the reset into a shared fixture helper. That still leaves MidiSystem reading from a static, so two systems alive at once would share a choice. Making the selection per instance removes the need for any reset at all. A test helper that wraps MidiSystem with a chosen backend, and defaults to no system ports, also lets other test files drop their one-off backend classes such as NoSystemPorts and OnePort.

The tests need a careful translation. The old assignments changed only the output and left the input at its default. The new call sets both, so I pass 0 for the output and MidiSystem::simulatorInput for the input. I believe that matches the earlier default input, but it is worth confirming against the default selection. noMidiDevices keeps 5 for both indices, since those are past anything the backend offers. In busyDeviceIsWaitedFor, the DeviceLock name is still built from systemPorts().place() and "Vanishing". That only works if index 0 still resolves to the vanishing port under the new selection, so that needs a check too. Setting output->simulator from midi->simulator() still has to happen after the system is constructed.

Beyond the device changes, I want deviceGoneMidSend to pin down the prompt more exactly. It already checks that the first prompt says "Send the longMSG is err!". It should also check that the caption is an empty QString, so any later change to how these errors are presented shows up as a failure. The curve-dialog tests get the same caption check on their device errors.

The tests should still assert what they did before. The transfer ends without claiming success and lastTransfer is incomplete. The delivered count matches messagesBeforeGone. A second send with the device still gone is reported at once. With no devices, the user is told and nothing is sent. If all of that holds with selection taken from the instance and no global resets anywhere, the migration is sound. Running the tests in a different order, or on their own, should give the same results, which the old shared state could not guarantee.